Two from-KSV converters, the grey-image one and the PGM one, each carry their own copy of two pieces of logic. One works out the shift applied to negative minimums. The other clamps and truncates a mapped float before taking its low bits. These copies can drift apart. Both converters should share one definition of each, and their output should stay byte-for-byte the same.

Today each converter's chooseMapping works out its own shift from floatMin or intMin: minus the minimum when it is negative, otherwise zero. The grey converter keeps this as an int64 for integer headers, and the PGM converter keeps it as a double. Each file also has its own clamp-and-truncate helper, lowByte and lowBits. Both helpers return 0 for NaN, clamp to ±2^62, truncate through int64, and differ only in how many low bits they keep.

I will put rangeShift and truncatedValue in the shared header next to stripValues. truncatedValue returns the int64, and each caller narrows it to its own width. That avoids two helpers that differ only in their return type. I test for NaN with value != value so the header does not need cmath.

One case needs care. The grey converter casts rangeShift back to int64. The shift is at most 2^31 when intMin is INT32_MIN, and doubles hold that exactly, so nothing is lost. Tests should cover NaN, very large and very small floats, an INT32_MIN minimum, and a non-negative minimum giving a zero shift.